In the HTML label, a link can only be clicked where the hit test thinks it is, and that is not always where it is painted. When the text is taller than the label and the label is centred or bottom-aligned, or when the label has bevels and a single border line, the link's visible pixels and its clickable area drift apart. Hovering over painted link text then shows no hand cursor, and no hover is reported. The link should react to the mouse across every pixel it paints, for any vertical alignment and frame setting.

Painting and hit testing both go through DrawHTML, which passes a long positional argument list to HTMLRender. The rectangle comes from InnerRect, which starts from ClientRect and shrinks it by FBevelWidth when either bevel is set. The paint path and the hit-test path probably each work out the vertical offset and the inset on their own. Two cases show the gap. A centred or bottom-aligned block taller than the label is shifted, and so clipped, when painted, but the hit test probably treats it differently. The single border line also takes room that the hit rectangle does not reserve.

My fix is to give both passes one source of truth instead of patching each path. TextBounds replaces InnerRect and returns the text rectangle that both passes use. BorderLineInset returns half the border width, rounded up, and only when FBorderStyle is bsSingle, FBorderWidth is above 0 and FBorderColor is not clNone. TextVAlignment returns the effective alignment: top when the label autosizes vertically (asVertical or asBoth), otherwise FVAlignment. While I'm there, I'm moving DrawHTML to the html::THTMLRenderArgs and THTMLRenderResult structs. RenderArgs(X, Y) fills the fields common to every caller, so painting and hit testing cannot pass diverging parameters. That means qualifying the html helpers (HTMLBreaksToBR, HTMLToPlainText) with their namespace and including <algorithm>. Any other caller of the old DrawHTML signature still needs a look.

The risks are rounding in the border inset, negative offsets when the content is taller than the label, and the autosize override of alignment.

The test should find the link from the paint itself, not from assumed geometry. I set the label to 200 by 30 and run four cases. Two use five lines with the link on the second line, centred and bottom-aligned. Two frame a single link, top-aligned and centred, with a raised outer bevel, a lowered inner bevel, bevel width 2, and a 3-pixel single border. For each case I grab the label and take the bounding box of strongly blue pixels as the link's ink. I assert that some ink exists, then visit the box's four corners. Before each corner I move the mouse to (199, 29) so the hover state resets. At every corner the cursor must be crHandPoint and HoverAnchorIndex must be 1.